Every design calculation and check needs the number of soil layers passed in separately from the input texts it already receives. Callers such as the command-line runner, its sweep mode, the GUI check and the tests must keep the two in step by hand, and a mismatch silently changes results. The inputs alone should determine the layering, and results for existing cases must stay the same.

Today the runner calls CheckDesign and CalculateDesign with inputs, a layer count and factors. In the single run it passes source.layerCount. In the sweep it passes varied.layerCount, so each row depends on the varied case and the inputs built for that row agreeing. The count then travels down through CheckCombination, DesignInputs, MisreadBoxes and Calculate, and Pile even stores its own copy. Two sources of truth for the same fact invite drift, most likely in the sweep, where a value can change per row. I plan to drop the parameter everywhere and let the input texts carry the layering. That seems to be where the layer data is headed anyway: the layer record's fields are being reshaped, with a new leading entry and d where width was. Keeping an optional count as an override would leave the mismatch possible, so I remove it.

Here that means the runner calls CheckDesign(inputs, factors) and CalculateDesign(command, inputs, factors), with rowFactors in the sweep. I still need to confirm that CaseInputs fills in the layers, including for varied cases, so that nothing in this file needs the count afterwards. The GUI check, the check library, and the calculation and case tests change to match. Tests should show that layered cases give the same results as before, and that a swept row with a varied case uses that case's layers.